The code's formatting is inconsistent. Trailing comments are not aligned the same way, the comment after a namespace's closing brace does not match the rest, and one-line switch cases sit beside multi-line ones. The code should follow a single automated style, so reviews show real changes rather than whitespace noise.

In this test file only two spots break the style. The first is the comment after the "Other.mdb.a1B2c3" entry in the LeftOverStagedCopiesAreRemovedAndNothingElse table, which is padded to a different width than the others. The second is the closing namespace comment, which uses a single space. Elsewhere in the project the same pass puts each case label of aceVersionName and typeOf on its own line, above its return. It also wraps the long SourceError message and uses three spaces before "// namespace". So this is a project-wide formatter run, not hand edits. I am changing whitespace only, never the expected booleans or the strings.

The table entries carry Chinese path names, so I need to check that the formatter leaves those literals byte-for-byte intact. The test should still pass exactly as before. Rebuilding and running the Startup tests is enough to confirm nothing beyond spacing moved.